The temporary plot-rule check for the block edit paths, which sits on the area table until the area module lands, conflicts with that module at link time. It should give way to the real area module's definition when that module is linked in, so builds combining both link cleanly.

Right now area_modify_test is an ordinary strong definition. It reads the session's map and returns 1 when there is no map or no area_map, and otherwise applies the plot rule. Once the area module lands with its own area_modify_test, the linker will see two strong definitions and fail. I want the real module to win with no build-time switch, so I am marking this one [[gnu::weak]]. That matches what is being done to the interim journal, undo and dialog functions, which keeps the approach uniform. I will also extend the comment to say it is weak and why.

Removing the function at the moment the module arrives would also work. But tests and partial builds that lack the area module still need this fallback. The signature stays the same, including reason_size, so a replacement only has to match it.

The weak attribute is a GCC/Clang extension, which is probably fine since the neighbouring stubs rely on it too. If the reason buffer length is changing elsewhere (MAP_REASON_SIZE), the real module's definition should be checked against that.

A test worth adding is a link test with a strong definition that confirms the strong one is called. Existing edit-path tests should continue to pass unchanged.